The silent-wait benchmarks for the CLI and the window report a single 2 s wait. That run also includes one-time start-up work, so the wake-up and CPU figures are noisy and include costs that are not the wait's. The benchmark should report a steady-state figure, so the CLI and window waits can be compared fairly against the aim.

Right now silentWait in the link-limit bench takes ThreadFigures::now() once, runs link.sendCommand(0x26, 0, 2000) once, swallowing the JException, and prints ThreadFigures::since(before) as "CLI". The window bench does the same. A single sample mixes first-use costs into the count. Examples are the port's first poll and lazy set-up in the dispatcher. One unlucky scheduling hiccup can also skew it. I want one warm-up run that is thrown away, then the median of three timed runs.

I'll wrap the wait in a lambda handed to benchfig::ThreadFigures::medianOf(3, ...) and print the result. The header comment, part (b), should say what is now measured. The window bench gets the same treatment, and its comment should follow the window's wait, which now runs the dispatcher directly instead of a nested QEventLoop. medianOf has to exist in the benchfig helpers: it runs once unmeasured, then takes the median of n. Each run still lasts about 2 s, so the bench now takes about four times as long.